The README promises that a dictionary made read-only beside the game is never rewritten and that new words go to the player's own file instead. Root breaks that promise, because its rights let it write any file. If the file becomes read-only after the game has loaded it, the save should be refused with a message that says the file is read-only and is unchanged. When the player's save folder cannot be made, the message should name the folder that is in the way and the reason. A missing home folder must never be created, not even by root.

Two things go wrong today. First, the choice between saving beside the game and saving in the player's folder probably asks whether this process may write the dictionary. For an ordinary player that answer matches the file's mode. For root it is always yes, so a dictionary marked 0444 beside the game gets rewritten. Second, `MakeSaveFolder` returns only a bool. Whatever reports its failure can say nothing more specific than "could not save": it cannot name the folder or the cause.

For the first problem I want "read-only" to mean the file's own permission bits, not whether the process happens to be allowed to write. The kernel's answer is the one the code already leans on, and root bypasses it, so asking it will not do. The same rule must apply at save time, not only at load time. A file the game loaded while it was writable, and that was then chmod'ed to 0444, must not be replaced by the rename. The message follows the pattern of the other save failures: "Cannot save dictionary file <path>: <path> is read-only. The file is unchanged. Retry saves again; Cancel closes without saving." The file's bytes must stay exactly as they were. In the read-only-at-load case the words go to `player-data/zintok/qorvex.dat`, and the only dialog is the usual question, with no error box.

For the folder, `MakeSaveFolder` becomes `MakeSaveFolder(location, failedAt)`. It returns 0 on success or an errno otherwise, and it fills `failedAt` with the path component that stopped it. The caller can then turn the errno into words the way the other failures already do. A recursive create of the whole path would be shorter, but it would also create a missing home whenever the process has the rights to, which for root means always. So `DictionaryLocation` gains a `home` field. The walk treats `home` as something that must already exist and creates only the components below it, each with mode 0700. Folders that already existed keep their mode; the test's home stays at 0755.

The edge cases I want pinned down are these. A regular file partway down the path gives ENOTDIR, with that file as `failedAt`. A home that does not exist gives ENOENT, names the home, and afterwards the home still does not exist. A home that is a file gives ENOTDIR. An empty home and an empty save folder give ENOENT with an empty `failedAt`. The game's own folder, when it is not in the player's folder, is still never made, and its absence is reported as ENOENT. Calling the function a second time on a folder it already made returns 0.

The test for the read-only case covers both moments. In the first, the file is 0444 before loading: the original bytes survive, the player's file holds the merged list in the right order, and exactly one box is shown. In the second, the file is loaded while 0644 and then made 0444 before saving: the third box carries the read-only text, and the file is unchanged. Both checks hold whether or not the suite runs as root, which is the point of the test. The folder test uses the errno names, so the file now includes `<cerrno>`.

Outside this file, any caller of `MakeSaveFolder` has to be adapted to the new signature and turn `failedAt` into a message. The README wording probably needs a look too, to make sure it states the rule for root.